When a table view's offset is animated, as in a programmatic scroll, a glide or a spring back, the rows it passes on the way have no cells. The glide shows blank gaps until it ends. Every row crossed during the animation should show its cell in its place. When the motion stops, rows that were only passed on the way should be released again.

Today TableView::tile takes bounds() as the visible rect and keeps cells only for the rows inside it. An animated change of the offset notifies didChangeContentOffset once, with the offset where the animation ends. So tiling places cells for the destination rows only, and the rows between start and end are blank while the bounds animation draws through them. The scroll view is gaining sweptBounds(), which is the bounds united with the from and to rects of any running "bounds" animation. I'll have tile use that rect instead of bounds().

That alone would leave the passed rows holding cells after the glide. So I also override the new didEndAnimatedMove hook, which runs when the animation reaches its end, and tile again there so those cells go back to the reuse queue. An animation that a later drag or offset change takes over does not call the hook. The next tile from that change cleans up instead. A test should animate a long scroll and check that a cell exists for a middle row during the motion. It should also check that only the visible rows keep cells once the motion ends. The header comment needs a sentence saying the glide's rows have cells too.